The benchmarks compare our code against a peer tool such as strfile or find. Each side is timed in its own separate batch, so a change in machine load during one batch skews the ratio. Each run also has to be timed as a whole, including setup and teardown that shouldn't count. We want fairer comparisons that time only the part that matters.

Today BestSeconds makes one warm-up call and then times `runs` calls of a single function, keeping the minimum. Each benchmark calls it twice, once for our code and once for the peer. If the machine gets busier between the two batches, only one side pays for it. Because the helper wraps the whole callback in the clock, a benchmark can't leave out work such as freeing the previous run's BookStore or building the ZkConfigEntryManager.

I'll replace it with a helper that takes two callables. Each returns its own Clock::duration. After one warm-up of each, the helper alternates ours and the peer's for the given number of rounds and keeps the best of each. A small Timed wrapper turns a plain void callable into one that measures the whole call, so the simple cases stay short. The book benchmark will reset and trim memory before it starts its own clock. The rescan benchmark will build its collection once and time only Rescan. Both callers have to move to the new helper and pass best.ours and best.peer to Report. The round counts per benchmark are set at each call site.